The integration tests can only run the real pedidopdf executable as-is. There is no way to run it under a shell-imposed limit, such as a memory cap. Checking which order each page belongs to, and what the document's totals say, also takes ad hoc text searching in every test. I want tests that run the tool under a limit and still confirm the per-page order numbers and totals are right.

Today runTool builds a shell command from the quoted binary path, each quoted argument and a stderr redirect, then hands it to runCommand. Since the command already goes through a shell, the least intrusive way to impose a limit is a leading string placed before the binary path. I'll make it an extra parameter defaulting to empty, so every existing caller keeps building the same command line. Wrapping the binary in a separate helper or passing the limit through the environment would duplicate the quoting and redirect logic for no gain. The prefix goes in verbatim, so the caller must supply its own separator, for example a limit command followed by a semicolon. I'll say in the comment that it comes first on the command line.

For checking output I want one helper that returns two vectors. The first holds the digits after "Nº ALBARÁN ENTREGA: " on each page, with an empty string when the label is missing, so it stays index-aligned with pageTexts. The second collects the digits after every "Total productos solicitados: " across all pages. If no digit follows, find_first_not_of returns the start position and the result is empty. If the digits run to the end of the text, the length wraps to a huge value and substr simply clamps. The label contains non-ASCII characters, so this probably depends on pageTexts being UTF-8, which still needs a look. A test should compare a limited run of a many-page order against an unlimited one and pin down that the order sequence and totals match.